The generation wizard has three pages that let the organiser reorder a list: the step 4 period list when participants have a fixed day, the step 4 list when they don't, and the step 7 weekend order. Each page builds its own list with "Déplacer vers le haut" and "Déplacer vers le bas" buttons beside it, and the code for this is copied three times. Only the list and what a move does differ between them. I want the three pages to share one way of building this row, so a change to the buttons or their layout is made once and all three stay consistent.

Right now buildFixedDayStep4, buildNoFixedDayStep4 and buildStep7 each create an up and a down QPushButton with the same French captions. Each puts them in a QVBoxLayout with a stretch under them, then puts that layout in a QHBoxLayout next to the list, which gets stretch factor 1. Each also connects the two buttons to lambdas that move the selected item and refresh the page. The two no-extra pages are identical except for the list, the flow_ method (movePosition or moveWeekendPosition) and the refresh call (refreshNoFixedDayStep4 or refreshStep7). The fixed-day page differs in one more way: under the two move buttons it also stacks a rename button, the floatingLabel_ label and the floating_ combo, in that order.

I'll add one private helper, orderingRow. It takes the list, a callable that receives a bool meaning "up", and a list of extra widgets to place under the move buttons, which defaults to empty. It builds the buttons, connects up to move(true) and down to move(false), adds the extras, adds the stretch, puts the list in with stretch 1 and returns the QHBoxLayout. Each call site passes a lambda that calls its own flow_ method and refresh function.

I prefer a single move(bool) callable over two separate up and down callbacks because every existing pair of lambdas differs only in that boolean. Another option is to pass a flow_ member pointer plus a refresh member pointer. That ties the helper to WizardFlow and to the current refresh functions, and a lambda at each call site reads more plainly.

The extras parameter exists because of the fixed-day page. Its rename, label and combo sit in the same column as the move buttons, and they have to stay above the stretch so the layout does not change. The order matters: up, down, then the extras in the order given, then the stretch. That matches the current initializer_list order. The rename and combo connections stay in buildFixedDayStep4, since only their placement moves into the helper. The helper captures move by value in both button lambdas, so the callable has to be copyable. A lambda capturing this is fine, and this outlives the buttons because they are parented to the wizard.

The header needs a few changes: include <functional>, forward-declare QHBoxLayout, and declare the helper. I'll give the parameter the name up in the std::function signature so the declaration documents itself. The .cpp already includes QPushButton, QVBoxLayout and QHBoxLayout, since the old code used them. I should check that QList<QWidget*> accepts a braced list at the call site, which it should.

Behaviour must stay the same, so a test should cover each of the three pages. For each, select a row, click the up and down buttons, and check that the list order changes and the selection follows as before. On the fixed-day page, also check that rename and the floating participant combo still work and still appear in the column under the move buttons. A quick visual check of the three pages in the running wizard would catch any slip in the layout.